Parts of the shell-config writing code don't match the project's formatting style. There are single-line switch cases, misaligned continuation parameters, and lines running past the column limit. Bring these files into line with the formatter so future diffs stay clean and reviews focus on behaviour. Nothing should change behaviour.

In WriteError::description, each switch case puts the label and its return or break on one line. Those lines are long and don't match how the formatter lays out case bodies. In FileAppendWriter::makePreview, the continuation line holding the lines parameter sits two columns short of the opening parenthesis, so it doesn't line up with the first parameter. Across the configurator, several push_back and append calls run past the column limit. I'll put each case body on its own indented line and shift the parameter to align. I'll leave the return of underlying.message after the switch exactly as it is, since the unreadable case still falls through to it.

This is whitespace-only work. I won't touch message text, the order of cases, or any logic. The startup-file initialiser and the long message concatenations in the configurator get wrapped the same way. No new test is needed. The existing tests that check description() strings and configure() messages should pass unchanged, and that is the check that nothing behavioural moved.